If the window that opened a report preview gets closed while the preview is still up, for example by a logout or a timer, things go wrong. The preview should end cleanly when that happens, the window should then close, and nothing should be left behind: no modal dialog, no lingering window.

Right now ReportOutput::preview builds the QPrintPreviewDialog on the stack as a child of the parent widget and calls exec(). If something closes a WA_DeleteOnClose parent while that nested loop runs, the parent's deletion takes its child dialog with it. When exec() returns, the stack object is destroyed a second time, or the parent is torn down underneath the loop. The dialog needs to live on the heap and be run through the project's ModalGuard::exec, which probably already handles the case where the owner closes mid-exec elsewhere in the frame code. That is better than keeping the stack dialog and dropping the parent, because the parent still supplies the screen geometry and modality. The paintRequested lambda captures document and page by reference. That stays valid because preview() does not return until the guarded exec ends, but I should confirm the guard blocks until then.

The test opens a real window, then polls with single-shot timers until a modal widget shows up, with a bounded number of tries. Meanwhile it runs a userLogRun with that window as parent, and once the modal widget appears, the timer closes the window. It checks three things: the preview really appeared, no modal widget remains after execute() returns, and the watched QPointer eventually goes null, meaning the window was actually deleted.